The desktop main window is welded to the app shell. It reaches into the shell for display data, menu state, section and selection rules, and the sort menu, and it wires app-wide menu items (quit, updates, AI settings, watchlist manager, launch and layout toggles) to shell slots itself. Because of this, the window cannot be built or tested without the whole shell, and the rules about what it shows cannot be reused or checked on their own. The window should depend only on its data and rules. It should handle its own items and leave the owner to wire the rest. Behaviour must not change.

Right now MainWindow takes an AppShell and keeps both it and its app. The shell supplies the sort submenu through quickActionsMenu(), mainDisplayQuotes, currentMainDetailQuote, mainWindowData, cardActions, chartEntrances and watchlistManager. The window also holds real decision logic of its own. settleDetailSymbol falls back to the first display quote. setMainSection calls enterDesktopSection when entering the watchlist section and juggles the managing and configuring-AI flags. menuState gathers the enabled and checked states from the settings, the insights and the update checker. There is also an ensureMainDetailSymbolMatchesVisibleWatchlist helper. createMenus connects ten actions straight to AppShell slots, to UpdateChecker and to KestrumApp.

The trouble is that view code and presentation rules are mixed together, and the window can only be tested with a full shell. I'll move the rules into a Presenter in the presentation layer, next to MainMenuState and WatchlistDisplay, which go there too. The window then asks the presenter for data (mainWindowData, mainDisplayQuotes, menuState) and delegates its decisions to settleMainDetailSymbol, selectMainQuote and setMainSection. The sort menu comes in as a MenuBuilder and the card actions as a plain reference, so the window never has to name the shell or QuickActionsMenu. An easier route would be to pull an interface out of AppShell, but that would keep the rules inside the shell. The goal is to make them reusable and testable without widgets.

For the menus, the window keeps only what acts on itself: previous, next, refresh and generate insight. Anything that reaches another surface (open window or workbench, updates, quit, watchlist manager, AI settings, open on launch, always on top, reset layout) has to be connected by the owner, and I'll note that in a comment. The same applies outward. The AI-settings request from the view and openMainQuotePage become signals, aiSettingsRequested and quotePageRequested, which the owner routes. When others change the section, that arrives through Presenter::mainSectionRequested and goes into setMainSection, which still saves and refreshes.

There are edge cases to watch. Always-on-top is now toggled by the owner, so the window must follow the setting by itself. On settingsChanged I'll call applyMainWindowLevel right away, before the debounced rebuild and even while m_savingState suppresses it, so the window is on top immediately. generateCurrentMainAIInsight used to call the shell's showMainWindow. Whatever extra work that did probably now sits in desktopTakesOver, and I call our own showMainWindow after it. The quitRequested→flushPendingFrameSave connection goes away from the window, so a pending debounced frame save would be lost on quit unless the owner connects it. I have to make sure the shell does that. I should also check whether the dropped ensureMainDetailSymbolMatchesVisibleWatchlist had any callers, and move it to the presenter if it did.

Beyond this file, the constructor's call site in AppShell has to pass the presenter, the card actions and a builder around mainWatchlistSortMenu. AppShell takes over all the moved connections. The MainMenuBar header drops its own MainMenuState and includes the presentation header. QuickActionsMenu and anything else that included ui/WatchlistDisplay.h switches to the presentation path.

For tests, the presenter should now be testable without widgets. Worth pinning down: an empty detail symbol settles to the first display quote and stays empty when the list is empty. Entering Watchlist calls enterDesktopSection once, and re-selecting it does not. Ai sets configuring and clears managing, and leaving Ai clears configuring. selectMainQuote switches to Overview and sets the symbol. menuState reflects entry count, insight loading, sort mode and update flags. One window-level check is also worth having: changing alwaysOnTop through the settings updates the window level without a rebuild.